quandel-cli can only export DTAUS files as HTML, JSON or CSV, or check them. Users want two more outputs: an Excel workbook of one file's payments, and a SQLite database that collects many files and folders and can be extended later. This lets payments be analysed and archived.

The header declares one Run function for each command, and the dispatcher in Run switches over TCommand to call them. For the two new commands, sqlite and xlsx, I need to declare RunSqlite and RunXlsx with the same signature as the others: the invocation, the regional settings and the error stream. They return the exit code in the same way. The header comment says there are "four commands", which will no longer be true. I'll make it just say "the commands" so it doesn't go stale again.

Beyond the header, TCommand needs Sqlite and Xlsx entries so the switch stays exhaustive. The parser needs the two subcommands, with -o required for both. The jobs default now used by check should move into a shared helper so sqlite can reuse it. A test should pin down that each subcommand dispatches to its own runner. It should also confirm that xlsx refuses output that is not a regular file and reports this on the error stream with the usage exit code.